The scatter-gather fuzz harness works, but it is harder to read than it should be. Each list keeps the same data blocks three times: as the blocks themselves, as a list of pointers in order, and as a list of lengths. The copy check and the read-part check are two separate, near-identical passes. Only the destination list's total length is checked; the read-part destination's is not. I want a shorter harness that checks the same properties, checks both destinations the same way, and keeps its coverage. It should also stay quick to review next to the unit tests of the same functions.

Today `List` keeps `blocks` as a deque of byte vectors. Next to it, every data entry pushes `block.data()` onto `order` and its length onto `lengths`. Both pushes happen at the same moment the block is emplaced, so `order[k]` and `lengths[k]` are always just the k-th block's pointer and size. `contents()` walks those two vectors to rebuild the destination's bytes. Iterating `blocks` directly gives the same result, because a deque never moves its elements and each vector keeps its original length. So `order` and `lengths` can go, and a comment on `blocks` can say it is in list order.

The checks in `LLVMFuzzerTestOneInput` repeat themselves. The copy path computes `D` and `total`, calls `zubCopyScatterGather`, and compares `contents(destination)` against `expected_after_copy`. A few lines later the read-part path does the same with `D2`, `total2` and `zubReadScatterGatherPart`. It also skips the `zubGetTotalLength` check that the destination gets. I'll fold both into one loop over `&destination` and `&second`. Each pass checks the total length, computes `total`, and calls whichever function matches the list. Then it brings the list's own `bytes` up to date by copying `total` source bytes from the offset, and compares that against the concatenated blocks. That takes away `expected_after_copy`, `contents` and the second block of code. Checking against `to->bytes` changes that list in place, which is fine because nothing reads it later.

A few edge cases need care. When `offset >= S`, `total` is 0, but `source.bytes.begin() + offset` could still point past the end. So the start index is `offset < S ? offset : 0`, and nothing is copied in that case anyway. For read-part, `count` is passed by value and `state` is never handed over. That means `count >= 0` holds trivially, and `state.total` keeps its 0xA5 fill. The state check is written to allow the untouched fill or the exact `total`, so both paths get through it. On the copy path this still pins `total` whenever the function writes the state. A one-block-per-side copy may leave the state alone, which matches the unit test where the state keeps its preset values after a single-block copy that writes nothing.

While building a block, the current code uses `memcpy` only when `got != 0`, because `memcpy` with a null pointer is undefined. I'll switch to `std::copy` over `[from, from + got)`, with `from` set to null for non-source lists. An empty range from a null pointer is fine there, so the guard and the `source` branch are no longer needed. `flatten` takes the `Entry` alias instead of the full type name, which shortens its signature and the cast inside it. I'll also add a note on the roll-2 branch saying it makes a terminating link, either null or with a count of 0, since that isn't obvious from the code.

In the create-list-from loop, the two early exits for `offset > S` and `result == -22` both end in `continue`. They can share one condition, with a ternary choosing which expectation to check. The expectations stay the same: -2 with `viewCount == 0` past the end, and `room < 2` with `viewCount` untouched on -22. `<algorithm>` needs including for `std::copy`, `std::copy_n` and `std::min`.

The harness should keep pinning the same things. The return value equals `min(D, S - offset)`, or 0 past the end. The destination blocks hold the source bytes from the offset, and the rest of each block keeps its 0xEE fill. Both lists report the right total length. Only the read-part destination's length check is new coverage. It is worth running the existing corpus afterwards to confirm nothing trips.